Three things about saving and crash recovery need fixing, and the recovery tests must hold them.

First, saving a series of numbered pictures silently overwrites files that are already there. It should ask once, before anything is written.

Second, restored scenes can be lost. If the run that restores them cannot write scene files of its own (for example, under a small file-size limit), a second crash loses them. The old recovery folder must stay on disk and be offered again.

Third, the restore question should say how many scenes are waiting and when they were captured.

The recovery tests already cover a save that runs past the file-size limit. Today that test expects exactly one message: the failure text that starts with the path of shot001.bmp, followed by the EFBIG reason. The save it makes lands on shot001.bmp to shot003.bmp, which an earlier save left in the folder. Once saving asks about existing numbered files before writing, that same save first meets the question "shot001.bmp ほか2件は既にあります。上書きしますか？". The test's Save helper answers it yes, and only then does the write fail. So I expect two texts: the question first, then the failure text at index 1. The check that the three earlier files stay whole and nothing half-written is left behind keeps its meaning, because answering yes must not remove anything before a write succeeds.

The recovery gap is in how a restore hands the scenes over. My reading is that the new run takes the scenes and the old folder is then given up. That is fine as long as the new run can write its own copies. Under a 1024-byte file-size limit it cannot write even one scene file, so after the restore the scenes live only in memory. A second crash then loses them all. Rewriting or retrying the writes would not help, because the limit still applies. The sound rule is that the old folder is kept until every restored scene has a copy of its own. The recovery side already reports whether it keeps every scene, so the test can ask it. It should be false inside the limited run and true after the next, unlimited restart.

The test for this captures scenes at 1000, 5000 and 9000 and crashes. It restarts under the limit, answers yes, and expects three scenes with KeepsEveryScene false. After the limit is lifted it crashes again and restarts answering yes. It expects exactly one RestoreQuestion, scene images equal to the ones captured, and KeepsEveryScene now true. Comparing the images, not just the count, shows that the second offer really came from the old folder's data.

For the question, the informative line should read "3件のシーン（2026-12-01 10:00〜2026-12-01 10:05にキャプチャ）". I probably take the capture times from the scene files' modification times. The test can make them fixed by flushing recovery and listing the *.scene files in the folder sorted by name, of which there must be three. It then sets their modification times 150 seconds apart, starting at 2026-12-01 10:00. The last one lands at 10:05, so the range shown is first to last at minute precision. Setting times on the files needs QFile, so that include comes in.

That test then crashes, starts a new run with a fresh window, and calls OfferRecoveredScenes directly under a scripted Yes. It checks that exactly one box was asked, with RestoreQuestion as the text, YesNo buttons, and that informative line. Some edge cases are not covered yet: a single scene, where first and last are the same; and times spanning two days, where the date matters. The format with the date on both ends handles the second. I still need to decide how a single scene is shown before the code is written.

Beyond this file, the scene tests need the matching ask-once behaviour: no writing when the answer is no, the unsaved state left as it is, and the "ほか2件" form when several files clash. The other changes probably go beside this one: the save dialog listing every format, opening errors that give the reason, and framora-grab naming the system error. They should be checked to agree with it.